Help reference family files are supposed to be named with an ordering number, an underscore and the family's id plus ".txt", for example NNN_<family>.txt. Nothing checks this today, so a misnamed or mismatched file goes unnoticed. Readers and the example tests then cannot find a family's file by its name. The reference check should report any family whose file breaks the rule.

CheckHelp already walks every HelpFamily and collects problems as strings prefixed with family.source: duplicate family ids, examples that share a file name, and so on. It never looks at the source name itself. The naming convention exists only by habit, and a file whose name drifts from its id silently breaks anyone looking a family up by file name. I'll add the check inside the same loop as one more problem line, following the existing "source: message" form. The message states the expected NNN_<id>.txt shape so the fix is obvious. I'll put the name test in a small helper in the anonymous namespace beside CheckSyntax, and extend the header comment so the rule is documented with the others.

The helper finds the first underscore. It rejects a name with no underscore or one that starts with an underscore, so the numeric prefix can't be empty. It requires every character before the underscore to be a digit, and the rest of the name must equal id plus ".txt" exactly. The comparison is case-sensitive and doesn't take any directory part of the source into account. I should check that source is a bare file name when CheckHelp runs. Tests should cover a good name, a missing prefix, a non-digit prefix, a leading underscore, and a wrong id or extension.